When saving a print job as a PDF fails at the final write to the chosen path, the user gets only the generic failure message, with no word on why the file could not be written. The message should also carry the underlying reason, so the user can fix the problem.

At present WritePdf reads the rendered file's bytes and returns fail() if they are empty. It then calls WriteWholeFile on the target path and returns fail() if that call returns false. The boolean is all it gets, so the cause is lost even though the writer probably knows it. WriteWholeFile can take a WriteError out-parameter with a reason, and I want to use it. I keep the existing fail() call, which probably sets the usual message, so that message stays the base. Then I add " (reason)" after it and return false myself, rather than writing a new message.

There are three edge cases. First, error may be null, so I guard before appending. Second, the reason may be empty, in which case the message stays exactly as fail() leaves it. Third, the reason is a CP1250 byte string, so it has to go through FromCp and not be treated as Latin-1 or UTF-8. The empty-bytes path and the success path stay as they are. A test should write to a path that cannot be created and check two things: the result is false, and the message ends with the reason in parentheses. A good write should still return true.